Trimming white space from text is slow on ordinary input. Every byte at each end is decoded as UTF-8 and looked up as Unicode white space, even a plain ASCII letter. The trim should stop faster on common ASCII text and trim exactly the same characters as it does now.

Today `trim_front` and `trim_back` call `decode_utf8` and `is_text_white_space` for every character they look at. That includes the first character, which in most text is an ASCII letter or digit and ends the trim at once. Much of the front end already treats ASCII as the common case, with table lookups, vector scans in the lexer and word-at-a-time space skipping. The trim is a place where that is still missing. I want a cheap byte test before the decode: a byte below 0x80 that is not space and not in 0x09–0x0D cannot be white space, so the loop can stop on it. Everything else still takes the full decode path, so ASCII white space and non-ASCII characters such as no-break space are handled as before.

The byte test in `trim_back` is safe because continuation bytes are 0x80 or above and never hit the early exit. The risk is drift. If `is_text_white_space` counts some other ASCII byte as white space, the fast path would change the result, so I need to check that set against its ASCII range first. Tests should trim leading and trailing tab, CR, LF, VT, FF and multibyte white space, and leave ASCII or multibyte non-white characters at both ends alone.